The Summary and Pantry List reports each spell out the same nine leading stock columns: Aisle, Item, Unit, Qty, %, Goal, Lack, Cost and Life. Each report lists them three times, as column specs, sort key names and export headers. Any tweak to a width, alignment or header has to be made in every place, and the copies can drift apart.

The family-member factor is also formatted in several places that each pick their own precision. These include report cells, the CLI summary and the desktop locale text.

I want one definition of the shared columns and one rule for factor text, so the reports and tools stay consistent.

Today `SummaryRows::Definition()` builds a static `ReportDefinition` with twelve columns. Nine are the generic stock columns that `StockRow` fills for every foodstuff, and three are Summary-specific: Factor, Vendor and Priority. The sort key names and export headers repeat those twelve entries in the same order. `PantryListRows::Definition()` does the same with the identical nine stock columns plus Priority. So the stock layout lives in two report files, three times each, and these lists have to match `StockRow`'s cell order exactly or the sort keys and exports misalign.

My plan is a protected static helper on `ReportRows`, next to `StockRow`, which already owns the stock cells. It takes a definition holding only the report's own trailing columns, key names and export headers. It inserts the stock entries at the front, in order, and returns the merged definition. Each derived report then lists only what is unique to it. I keep the stock table as a small constexpr array of column, key name and export header, so the three parallel vectors stay in lockstep. Insertion uses a running offset so the stock entries keep their order ahead of the report's own entries.

Other ways are possible. A wider `ReportDefinition` constructor would touch every report, including ones that don't use stock rows. Putting a shared prefix constant in each file would still leave three parallel lists per report. Placing the helper in `ReportRows` ties the column definitions to the row builder that produces those cells, which is the coupling that matters.

The sort presets still name stock keys such as Aisle, Item, Quantity, Percent, Life and Cost. Those enum values index into the final column layout, not the report's own partial list, so they must resolve against the merged definition. I need to confirm the key enum's positions still match after prepending, which they should since the order matches the old literal lists. The static initialisation is a function-local static, so calling the helper inside it is fine.

On the factor, `SummaryRows::BuildFoodstuff` uses `ReportFactorText`. The CLI summary calls `DecimalToText(m->GetFactor(), 2)` directly, and the desktop locale code has its own decimal path. I want `FamilyMember` to own the precision through a `kFactorDecimals` constant and a static `FactorText`. The report cell, the CLI and a new `LocaleFormat::FactorText` would all use it. Summary then includes `model/FamilyMember.h`. While touching the CLI, its private `Dollars` helper duplicates `ReportDollarText`, so I switch it over and drop the Money and TextNumber includes there. `LocaleFormat` is also moving under `desktop/`, so its include path changes. I still need to check whether `ReportFactorText` has other callers before retiring it, and whether its precision currently matches 2 decimals.

Tests should pin the merged definitions. Summary should have twelve columns and Pantry List ten, with names, widths, alignments, cell kinds, key names and export headers identical to the former literals. The sort presets should produce the same orderings as before. `FamilyMember::FactorText` should format a known factor the same way the CLI summary did, and the CLI summary output should be byte-identical to the earlier version.